Writing synthesized output to a file or pipe costs one write call per frame, so a reader at the end of a pipe sees many tiny writes. Output should go out in large blocks instead. Every sample must still arrive, including the final partial block when the file is closed.

Today write_output_frame converts each frame's samples in chunks of up to 512 (chunk_samples) into a local array of little-endian 16-bit values and writes them straight to the descriptor. A frame holds at most 112 samples, so every frame costs one write call. I want to buffer the converted bytes in a 64 KiB block kept at file scope, together with the descriptor it belongs to. A full block gets written at once, and whatever is left gets written by close_output_file before it completes the WAV header. Resizing the existing chunk array would not help, because it is local to a single call and a frame never fills it.

There are edge cases. open_output_file has to reset the pending state. If the descriptor changes, the old block has to be flushed first. A failed write stays fatal. Because of the buffering, callers, including test helpers such as write_one_frame_to, must now call close_output_file, or data is lost. The header comment needs to say this too. Probably the WAV size-limit check should keep running per frame. A test should use a FIFO and write 300 frames of 110 samples. It should see exactly 65536 bytes before close and the remaining bytes after it, with the sample values matching.